Saving a sale with many lines is slower than it should be. Each line is its own insert with the same set of fields, yet the insert is prepared again for every line. Each line also carries the same two date-and-time values, yet those texts are parsed again on almost every line, because only the most recent one is remembered. Large sales should be written without repeating this work, and the stored rows must stay exactly as they are now. Switching to a different set of fields, and rejecting invalid dates, must keep working as before.

Today `storedValue` keeps a single remembered pair for `FieldType::DateTime`: the last typed text and its stored form. The comment says a sale's lines carry two moments and that each should be read only once. With one slot, though, those two texts alternate field by field, so each evicts the other and `parseDateTime` plus `toStoredDateTime` run again for nearly every line. On the insert side, `insertSql` already caches the SQL text for a repeated column set. But `insertPending` passes that text, with a fresh `QVariantList`, to `runWrite`, which probably prepares a new statement on every call. So the cost I want to drop is the repeated preparation, not building the string.

For dates I will replace the single pair with a small static `QHash` from typed text to stored text. To keep it bounded in a long session, I clear it once it holds 64 entries rather than tracking eviction order. Two moments per sale fit comfortably, and clearing only means a reparse. Failed parses are never inserted, so an invalid text still throws `ConversionError` every time. I could add a second slot instead, but that just moves the same problem to three distinct values.

For inserts I will keep the prepared statement itself. The header's `insertSql_` string becomes an `std::optional<Statement>`, mirroring how `statement_` is already held. `insertSql` becomes `insertStatement`, which returns the cached `Statement&` when it exists and the sorted column list matches `insertColumns_`. Otherwise it builds the same SQL as before, resets the old statement and emplaces a new one on `connection_`. Because the reuse check requires the statement to exist, a failed prepare does not leave a stale match behind, even though `insertColumns_` was already updated. `insertPending` then binds each pending value by position, starting at 1, and calls `run()`. The `DEFAULT VALUES` case binds nothing. I still need to confirm that `Statement::run` resets the statement and that rebinding each position is enough between runs. Since every column is bound on every run, leftover bindings should not matter. `lastInsertRowId` is still read right after the run. `runWrite` is probably still used by `update` and stays.

Tests should insert several rows with the same fields and check that every row is stored with the right values and row ids. They should also switch to a different column set and then back, and cover a row with no assigned fields. For dates, alternating two texts across many lines must give the correct stored forms. An invalid text must still raise the error on repeated attempts.